In the meter setup window, Erase and "Setup All" wipe the meter's memory the moment they are clicked, with no way back. Both should first ask for confirmation, with No as the default, so that a stray click cannot destroy recorded data sets.

Right now Button3Click hands eraseMeterMemory straight to runOperation. Button6Click ("Setup All") opens a session transaction and also ends up erasing, since its default settings and erase steps empty the memory just as Erase does. Neither one asks first. I want a single shared question text, declared as a public constant in the header so tests can compare against it, plus a small private helper, eraseConfirmed, that asks through prompts().confirm. The ask belongs inside the runOperation lambda. That way the buttons stay disabled while the box is up, and a close that arrives meanwhile still waits for it. For Setup All, the check has to come before beginTransaction, so a No sends nothing to the meter at all.

Tests should cover four things for both buttons. No sends no letters, and the data set survives. Yes erases. Exactly one question is shown. The poll keeps running afterward. Confirm itself needs a test showing that Enter, Escape and closing the box all answer No. The existing status-label test has to queue Yes answers for Erase.